Saving the render's output maps is slow when several are requested. Each map is encoded and written strictly one after another, even when the render has several threads available. Encoding should run in parallel across those threads. The files must keep their fixed order, stop at the first failure, and come out byte-for-byte the same as a serial save.

Today SaveImageFile encodes a map into a byte buffer with EncodeImage and hands it to WriteFileAtomically, all inside one try block. That block turns bad_alloc into "out of memory" and anything else into "unexpected failure". SaveRenderMaps calls it once per map in a loop, so encoding, the expensive part, never overlaps. I want the caller to encode several maps on worker threads and then do the writes itself, serially and in order. To support that, I'll expose an encode-only entry point, EncodeImageFile, with the same exception guard, since an exception escaping a jthread would terminate. I'd rather expose it than have SaveRenderMaps call SaveImageFile concurrently, because that would let a later map hit the disk before an earlier one had failed.

While I'm here I'll also move the core/version.h include into sorted position. The header needs vector and a comment saying the function is safe to call concurrently for different images. In SaveRenderMaps, maps go out in batches sized by ctx->threads, and each worker takes its own copy of the options so heightMap doesn't race. Tests should show that a failing specular write still stops the bump map at 1, 2 and 3 threads, and that a threaded save gives the same bytes as a serial one.